The Motif style dialog builds its push buttons and the "スタイル一覧" static label as full widgets, each with its own X window, even though they are plain buttons and labels in a bulletin-board layout. Build them as windowless controls instead, so the dialog uses fewer server-side windows and matches how the other dialogs are meant to be built. Position, size, text and button behaviour must stay exactly as they are now.

Right now the push_button helper creates every button with xmPushButtonWidgetClass, and CStyleDlg_onInitDialog creates IDC_STATIC_STYLELIST with xmLabelWidgetClass. Each of these gets its own X window. For simple labels and buttons placed at fixed x/y inside a bulletin board or form-like parent, that window is not needed. Motif's gadget classes, xmPushButtonGadgetClass and xmLabelGadgetClass, take the same XmNx, XmNy, XmNwidth, XmNheight, XmNrecomputeSize and XmNlabelString resources. So the fix is to swap the classes and add the Xm/PushBG.h and Xm/LabelG.h headers, leaving the resource lists as they are. I am keeping the change at creation time rather than rewriting layout code, because the geometry resources carry over one to one.

Gadgets have real limits. They draw in the parent's window and take the parent's colours, and they have no event handlers or translations of their own. So I still need to check that nothing calls XtWindow on these buttons, adds event handlers, or sets per-button backgrounds. Activate callbacks, which the handler argument is probably wired to, still work on gadgets. The parent must be a manager widget, which a bulletin board is. A test should confirm the buttons still fire their handlers and that the label and buttons keep the same position, size and text.